The soundings database is trusted too much. A sounding name or unit-weight file name read from it becomes a file name in the project. Nothing stops such a name from pointing outside the data area, or from being something that cannot serve as a file name. Also, when the database will not open, the error says nothing about why. Names should be checked, and failures should say where and why.

At present, OpenSoundingsDatabase takes the first file that matches in the project folder, joins it to the PROJECT path, and opens it. If the open fails, it throws MG332 with only the path and a guess of "is is open?". ReadSoundingRow maps each field to a SoundingRecord column and returns, without looking at what soundingName or uwtFileName contain. Both values later become file names, such as the .CPT field file and the unit-weight file. A bad value would only show up far from the row that holds it. I will use the shared data-name checks that the field-file, setup and project-list readers now use. In OpenSoundingsDatabase I confirm the path stays inside the data area before opening it. I add file.WhyNotOpened() to MG332 so the system's reason travels with the error.

In ReadSoundingRow I check the sounding name after all columns are assigned. The where text uses the real path plus file.LinesRead(), so the message points at the exact row. The unit-weight name is optional. I trim it and skip it when it is empty or kNullText, and check it only otherwise. Tests should cover a sounding name with a separator, with the error naming the row. They should also cover a blank or null unit-weight name being accepted, and a failed open whose message carries the reason.